The command button wrapper exposes a press() call that has no counterpart in the runtime being emulated. There, code clicks a command button by setting Value = True. Tests and form code should drive buttons the way the original language does, so that ported code reads naturally. Setting Value to false should do nothing, because a command button never stays down.

Today CommandButton::press() calls button_->click() unconditionally. Its header comment already admits it stands for the runtime's Value = True. The tests in this file call form.CommandN.press() to type digits into Text1. I want the API to mirror the runtime property instead, so I'm replacing press() with setValue(bool pressed). When pressed is true it clicks as before. When it is false it is a no-op, because a command button is never left pressed and there is no state to clear. I could have kept press() and added setValue beside it, but two spellings of the same action would only invite drift. Renaming it forces every caller onto the runtime's form.

The header comment needs rewording to describe both the true and false cases. Every call site has to move to setValue(true), including the ones in accessibilityClientCannotChangeTheDisplay and longNumbersWrapAndScroll here, and probably callers in other files, which still need a look. The existing assertions should hold unchanged: "12", then "123" with one Change event, and three hundred eights. A small test that setValue(false) fires no Click would pin down the no-op case.